Saving in the opening-stock window is refused whenever any row in the whole stock list has an empty quantity or cost. That includes rows the user never touched, such as goods sold before any opening stock was entered. Only edited rows should be checked. A negative quantity on an edited row should also be confirmed before it is saved, since it is usually a typing mistake.

Today the check scans every record of the dataset and returns the first row where gods_amou or cost_pric is null. A row that already had a null cost in storage, for example one left over from a sale recorded before any opening stock, therefore blocks every save, even when the user edited only some other row. I will limit the scan to rows where the dataset reports isRowChanged. I am renaming the function so that callers can see it now only looks at changed rows.

I also want a second helper that collects the changed rows whose quantity is below zero. It returns all of them rather than only the first, so the save handler can name the single offending goods item along with its amount, or give the count when there are several. Untouched negative rows stay out of both checks.

A test should pin down three things. Saving works with an untouched empty-cost row present. The empty check still fires once that row is edited. Declining the negative-quantity confirmation leaves nothing stored.